Tabbing out of the log's button skips the filter box that sits under the log and jumps straight to the grid. So a keyboard user has to tab all the way around, or reach for the mouse, to type a filter. Tab should stop at the filter first, then move on to the grid.

In buildControls the tab chain runs from cmdQuelvane_[0] straight to vsFlexGrid1_. After the grid it follows the order array {0, 3, 4, 5, 6, 1, 2} through the remaining buttons. txtFilter_ is not linked anywhere in that chain. Its place is therefore left to Qt's default ordering, and Tab from the log's button never lands on it, even though the filter sits right under the log. The fix is to replace that one link in the chain with two: cmdQuelvane_[0] to txtFilter_, then txtFilter_ to vsFlexGrid1_. The rest of the chain, from the grid through the buttons, stays exactly as it is. I also widen the comment so it states the new order.

The test needs a shown, active window. It puts focus on cmdQuelvane(0) and presses Tab, then expects focus on txtFilter(). A second Tab should land on vsFlexGrid1(). That needs public accessors for the filter and the grid on the window, which I should check exist. The test file also needs the QApplication include for focusWidget.